In an analysis (plot) window, dragging a selection box over plot objects does not select them. The marking routine only knows about schematic items, so it does nothing unless the window holds a schematic. Box selection in plot windows should select, toggle or clear the plot objects of the current analysis, just as it does for schematic items. Very small or thin objects should still be easy to catch.

Right now MarkItemsInRect returns straight away unless the record has a document and a schematic kind. An analysis window carries a plot and no schematic document, so the box is thrown away. I want a separate branch for non-schematic records that have a plot. It walks the plot's objects and skips any whose analysisKind is not the current analysis kind plus one. For each remaining object it takes the rect from PlotObjectPixelRect and normalizes it. The object's rect and the band are both in pixels, so I compare them directly rather than converting to schematic units. A line or a tiny tag gives a rect with almost no area, which is hard to hit. So when a side is under 4 pixels, I widen it by 4 on each side. The existing RectsIntersectUpdateFlags then applies the select, toggle or clear mode. For the redraw, RedrawWindowParts with kRedrawObjectsOnly is enough. After that I return, so the schematic loop never sees the plot record, and I keep the original document and kind guard for the schematic path.

This source file needs the plot includes. A test should place a 2 by 2 object at (10,10) and a distant one. A box from (0,0) to (7,7) should select the small one only because of the widening, and must leave the far one unselected. Reshaping plot objects by their handles is related work in the click and tracker code.